The document viewer class has grown into a grab bag. Its header exposes the downloader, the HTTP pool, the upload and post bodies, the file dialog, the install folder, the current transfer's purpose, the expected book id, the stored query and the shelf popup with its pending books, all as public fields that any code or test may change. Downloads and shelf moves cannot be tested without building the whole view. I want the download and book-request state, and the shelf-moving popup, to stand on their own behind a small interface. The viewer should keep only thin access to them and behave exactly as it does today.

Right now TDOCViewer declares DownloadPurpose in its own header. It holds a TLoadFile Downloader and a THTTPConnections HttpPool as public members, and it carries the per-transfer state beside them: Transfer, ServerBookID, StoredQuery. The shelf popup is there too, as ShelfMenu, PendingBook and PendingBooks, with ShelfMenuClick and MoveBookToShelf. The download words FreeBook, ServerBook, ServerHttp, AimDownloader, EndTransfer and DownloadStatus are private or public methods of the view. Tests reach straight into these fields. For example, they call Downloader.Active() and set ServerBookID. That ties every test of a download to the layout of the view.

The underlying problem is that this state has no owner except the view. So the comment on DownloadPurpose has to promise that "the transfer's end takes it" by convention, not by structure. I'll move the downloader, its purpose, the expected book id and the stored query into one object. In the tests it answers Busy(), Purpose(), Query(), BookID() and ExpectBook(). The shelf popup goes into its own chooser. DownloadPurpose moves with the downloads, since tests still name DownloadPurpose::None. The header then includes the two new headers and drops loadfile.h and the ServerAddress forward declaration.

The new objects must not call back into the view directly. I'll give them callbacks instead, and the constructor wires them to the view's existing paths. OnNotice forwards to OnSendMessage if it is set. OnRequest goes to SetRequest, OnErrorPage to ShowContent, and OnUpdateStaged to HandOverUpdate, which stays on the view because it talks to the host. The chooser's OnMoved builds the RunLink message for redrawthepage(0) and sends it through HandleLink, so the redraw still arrives as a request. The old shelf test expected Pending to read "RUNSCRIPT redrawthepage(0)", and the replacement test should check the same thing. The destructor has to clear the four download callbacks, just as it clears the pool's today, and it no longer resets ShelfMenu.

Member order matters here. The downloads object takes the install folder in its constructor, so exeFolder_ must be declared before downloads_, and it is initialised from paths::AppDir() in the initialiser list instead of being assigned in the body. The chooser is built with ShelfFile. Tests set ShelfFile after construction, so the chooser has to keep a reference to it rather than a copy. I'll check that ShelfFile is declared before the private members. The pool, the upload body, the post body and the file dialog become private. The view exposes a const Http(), ScriptPost() and SendScriptPost(Target) for the script side, which builds requests part by part. ProgressBar leaves the view's public fields, and I still need to check where the host's progress bar gets attached now.

Everything that names the old fields has to follow. That includes the request, reply, script-event and panel source files, and whatever script bindings touched PostBody or the shelf popup. The file-level comment should stop pointing at docviewer_downloads.cpp. Tests that read viewer->ExeFolder switch to paths::AppDir(), which is the same value the view is built with.

For tests, the request tests should keep their behaviour. A local query carries over to the next server page as the target "p.asp-id=5". A click during a download still runs. A free book lands in data\ and goes on the shelf with id 9, after which BookID() is back to 0. A server book answer reaches the download centre. Idle() should be defined through Busy() and a Purpose() of None, so a stale purpose after a transfer ends fails the test. The shelf popup test moves to the chooser. It should still pin down that ids 1, 2 and 3 each move and save, that an id no shelf holds moves nothing, that the redraw is queued once with nothing waiting behind it, and that the popup is gone afterwards.